The command-line diagnostic takes the router password only as an option value, where every user of the computer can read it in the process list. It has no version output, and it accepts any text as a router address or port. A safer way to give the password is wanted. Bad addresses and ports should be rejected up front as usage errors.

Today the options header declares the parsed fields and ParseCliOptions, whose error names only the bad option. The parser walks the arguments by hand with a TakeValue helper. I am moving it onto QCommandLineParser, which gives help and version handling. The options struct needs a password-file field and a version flag so that main can answer --version the way it answers --help. The header comment must now say that the error names the bad option or value. It must also say that an address or port that is not valid is a usage error, and that an empty address is allowed because it means the default gateway.

The password itself is resolved later, in main, and not in the parser. That is because reading a file or standard input is not parsing.

Tests should cover these cases:
- Port 0 and 65536 fail, as does a non-numeric port.
- Addresses with a second host or a line break fail.
- Giving both --password and --password-file fails.
- When two opposite switches are given, the last one wins.
- -h and --version both set their flags.